An intra 0 stream can make the decoder keep up to 1 GiB of slice context states from one frame to the next, which is far more memory than real streams need. The limit should be 256 MiB, still roomy enough for what the encoder produces.

Today the decoder caps the context states a frame's slices carry to the next frame with kMaxCarriedStateBytes. That is 1024 times kMaxContexts times kContextSize, which is 1 GiB. Above that, decode_frame fails with an error of kind memory whose message gives the MiB needed and the MiB KEST sets aside. I will cut the factor to 256, giving 256 MiB. That still holds over 1600 slices of the encoder's larger context set, so its own output is not at risk. I will keep a byte bound rather than switch to a slice-count cap, because the byte count is what the cap is meant to bound. The cap covers the largest context set, and bytes track real memory whatever set a slice uses.

The class comment on decode_frame must say 256 MiB. The WhatAFrameMayCostIsBounded test keeps its 1100 slices of 32513 contexts, still 1091 MiB and still over the cap. Its comment and expected message must name 256 MiB, and the message probably comes from the constant, so that needs a check. That pins the new limit in the error text.